The main window talks to the controller synchronously today, so the UI blocks while a request is out. A silent controller just reads as version 0.0. A pulled USB adapter is neither reported nor recovered from. The wanted behaviour: controller traffic runs off the UI thread, and the status line names a controller that does not answer and a lost connection. The window reconnects by itself when the port comes back, unless the user has disconnected. The view-panel polling tests must stay reliable once traffic is asynchronous.

The view-panel tests assume every button click finishes its controller traffic before click() returns. The manual view test reads the X-position query count right after activation and expects exactly one. It then counts ticks as the later total minus one, and after switching to the motor view it expects the count to freeze at once. The teach view test compares the count after leaving with the count while shown. Once requests run as background jobs, none of this holds. Activation may not have reached the port yet, and a tick already in flight can land after the view is left.

So after each click that starts traffic I wait for the controller job to finish with waitForControllerJob, which the fixture already has. I assert on it, because a timeout means the rest of the test is meaningless. I don't insert fixed sleeps, since those stay flaky. Ticks are then measured from the count captured after activation, not from a hard-coded one. After leaving a view I take the baseline only once the in-flight tick has drained, then check it stays flat through the 1500 ms wait.

The upper bound on manual-view ticks across 2500 ms goes from 2 to 3. The timer's phase relative to the drained activation job now varies, and three ticks still rules out a second timer. The lower bound stays at one tick. The shared fixture also waits in startWindow and chooseComPort. The connection and peripheral tests need the same waits, and new link tests cover the silent and unplugged cases.